The event-report tests are long runs of near-identical assertions: one EXPECT_EQ per field of a record, one per return value of a family of report calls, and a send-then-read pair copied once for each command that makes the filter's handler throw. That makes the intent hard to see, and a failure shows one value out of context. I want the same checks written compactly, with related facts compared together so a failure shows them side by side. The repeated command cases should read as data. The style should match the other test files being tidied the same way.

Today the EventRecord test checks a cut record field by field. It compares dataLength to 100u, then data[98] to 't', then data[99] to 0. It does the same for the plain byte form with dataLength and data[99] against 0xAB. The EventReportTest case checks four report calls made without a logger, one per line: ReportEvent with kEventError and ReportEventNote return 0, while ReportEventError and ReportEventPlain return 1. After that it sends commands 14, 15 and 16 to the "Thrower" filter. For each one it expects a result of 0 and a logger line built from a shared `from` string plus a per-command message.

None of this is wrong. It is only noisy. When one field of a cut record is off, the message shows that field alone, and I have to rerun to see its neighbours. I want to group the facts that belong together into a single comparison of std::tuple on each side, so gtest prints the whole group on failure. Class template argument deduction lets me write std::tuple(100u, 't', 0) with no explicit types. Element-wise operator== covers the mixed types, since each pair already compared fine in the old EXPECT_EQs. I need to include <tuple>. The other test files in this tidy-up use the same tuple form, so the style stays consistent.

For the three throwing commands, a small const array of pairs holds the code and the expected tail of the line. A range loop with structured bindings sends each code and reads the logger line. The loop keeps the order, which matters because the logger reads lines one after another. Each expected string carries its own code ("IPC 3 - 14" and so on), so a failing iteration can still be told apart without adding a SCOPED_TRACE. The fixed "event 1 2 19 7 26 " prefix is joined at the read. The `from` constant is no longer useful, so the FilterStartMessage line takes its full literal text. I am keeping the start message outside the loop because it goes through platform::SendMessage, not the client.

One edge case needs care. Putting the four ReportEvent calls into one tuple construction makes their evaluation order unspecified. The old code ran them strictly in sequence. I believe that is harmless here because no logger is running yet, and each call only reports whether it was handled. That should leave no state from one call to affect the next. Still, I want to be sure none of them touches shared state that could change a later result. If one did, the grouping would have to be undone.

The record's own checks stay as they are. These are the note compare to 51 'n' characters, the loop that checks that bytes from 11 up to kEventDataSize are zeroed, and the later check that the handlers' region locks were released, where command 17 returns 1. I am not trying to fold everything, only the runs where the values describe one result.

The tests should still pin down the same behaviour. Note data is cut to 100 bytes with a terminating zero at index 99. Plain data is cut to 100 bytes with no terminator forced. The return values without a logger stay 0, 1, 1, 0. Each handler exception arrives at the out-of-process logger with its exact code and text, and the filter keeps answering afterwards.